The `found` computation in `TextPattern::FindIn` is wrapped in a way that doesn't match the project's usual formatter output. I want it laid out the way the formatter produces it, with the ternary kept on the declaration line, so the file stays consistent and later diffs stay clean. Behavior must not change.

In `TextPattern::FindIn`, each piece's text is tested in one of two ways. If `CaseSensitive_` is set, it uses a plain `find` of `Pattern_`. Otherwise it calls `Folded_->FindIn` on the raw bytes with two `true` arguments and compares the result against `Utf8FoldPattern::npos`. The expression currently breaks right after `found =` and then indents the ternary on its own lines. That doesn't match how the formatter wraps a ternary initializer, which keeps the condition on the declaration line and aligns the branches under it.

I'm only re-wrapping the expression. The operands, the argument order, the `reinterpret_cast`, and the `npos` comparisons all stay the same, and so do the loop and the early `return -1`. The long `Folded_->FindIn` call needs its arguments split so that `t.size(), true, true` moves to a continuation line under the opening parenthesis. There's no behavior to test, but existing pattern-matching tests should still pass as before, since the logic is identical.